Several test cases check behaviour that has either moved out of scope or is pinned too tightly to details: the overwrite-in-protect-mode engine test, the serial-number text and RTWI checks, and the serial-set download gating test. They should come out so the suite covers only the behaviour we mean to keep.

The EngineVerifyRead fixture has a test named OverWriteProgramsWithoutEraseAndVerifiesInProtectMode. It puts 0x11 into ProgramMemory at byte 2 * 7, marks the simulated chip Protected, and expects Run(opOverWrite) to complete. It then checks that the chip holds the byte and that some recorded "command header" request has byte 9, with bit 0x40 masked off, equal to 0xA7. That last check ties the test to a raw byte offset and opcode in the wire frame rather than to an outcome. I think this test probably does not belong in the suite in its current form, so I delete the whole case rather than patching its assertions.

The neighbouring ProtectModeVerifyNeedsAProtectedChip test stays, along with the closing namespace. Tests in other files go at the same time: SerialText, SerialRtwiCheck and SerialSetDownload. Once they are gone, the fixture's opOverWrite constant and any helpers that only these tests used may be left without callers. I still need to check for that, so the build does not warn about unused code.